The LZH bomb generator feeds the tests of the readers' size caps, but nothing checks that its output really is a bomb. If it yields the wrong size or non-zero bytes, those cap tests pass for the wrong reason. A test is wanted that checks a tiny archive decodes to exactly the requested number of zero bytes, including at awkward sizes.

`writeLzhBomb` is now used by the simulator's `archiveOf` to build bombs of up to 4095 MiB. Extraction tests then rely on the readers refusing them, for example with `extractEntry`'s total cap and `tooLarge`. That reliance is only sound if the bomb decodes to what it claims. The risky spots are probably where the encoder splits output into pieces. In the test comment's words those are the 256-byte copies and the 65535-copy blocks. A size one past a block boundary, or a tiny size like 1, 2 or 3 bytes that fits no full copy, is where an off-by-one would hide.

I'll add a test in the existing LZH extraction test file. It loops over 1, 2, 3, 259, 65535×256+1, 65535×256+3 and 2^24+7, and builds a two-entry bomb each time. It asserts the archive stays under 200 bytes and that `LhasaLzh().extract` succeeds with both names in order. It also checks that the second entry is exactly `size` bytes and all zeros. I use the real reader rather than re-parsing the bits, so the test checks the bomb the way the readers under test see it. I keep it at a few tens of MiB so it stays quick.